ZIM archives are slow to browse repeatedly: every request for a page reads and decompresses it from the archive again, even a page that was just served. Reading a page also looks up its entry twice. Separately, full-text search over a ZIM reports only how many hits it printed, not how many pages match in all, so a limited search looks as if it found everything. Pages should be served quickly on repeat, and search should report the true match count.

Right now `Lookup` calls `ReadPage` on every request. That resolves redirects, checks the declared size against `kMaxPageSize`, and reads the item, and the result is thrown away once it is wrapped in a shared string. I'll put a `TNamedPageCache` member on `TZimSource`, bounded by a byte budget of 64 MiB. `Lookup` checks it first and adds each page it reads successfully. Pages that are missing or that fail with an `Exception` are not stored, so a damaged entry still gives `{ true, nullptr }` each time and never sits in the cache. `Lookup` is non-const, so the member needs no `mutable`. In `ReadPage`, `hasEntryByPath` followed by `getEntryByPath` searches the directory twice. I'll call `getEntryByPath` once and catch `zim::EntryNotFound` to return nullopt. A test should pin down that a second lookup of the same name returns the same content, and that a missing path still reports not found.

For search, `Search` takes an optional `int64_t* total` that is filled from `getEstimatedMatches()`. The default stays nullptr so other callers keep compiling. The tool's `PrintZimHits` takes the total, puts it in the JSON "total", and in text mode adds "the best N shown" when fewer hits are printed than the total. The caller passes max(total, hits.size()) because the estimate could come in below the real count, and the printed total should never be smaller than the number of hits listed.